When only the header is wanted, opening a data set file still gives DCMTK's parser the whole file. The structure check has already found where the Pixel Data starts. The parser should be handed only the bytes in front of it, so that nothing past that point is read or parsed. The parser's own stop at the Pixel Data should remain for deflated files.

Today dcOpenDataSetFile runs korva::checkFileStructure with stopAtPixelData set to headerOnly. Then it calls morvel::readFileFormat, which streams the entire BoundedFile to DCMTK and relies on the parser's own stop flag. The check walks the structure up to the Pixel Data tag, but it throws that position away, so the parser still gets a stream that runs to the end of the file. I want the guard to record the stream offset of the tag where it stopped. checkFileStructure will add start.offset and return the result through an optional out-parameter. The producer will then report eos at that length. When the bytes are cut in front of the Pixel Data, the data set ends there without a word from DCMTK, so the parser needs no stop flag.

Deflated data sets have no such file offset, and some files never reach a Pixel Data tag. In both cases I leave length at source.size() and pass headerOnly only when length equals the full size, so the parser's stop still covers those cases. The producer clamps the end to the file size. The test should pin down that stoppedAt() gives the tag's offset, 12 for a single short PN element ahead of it, whether the bytes arrive whole or one at a time.